On processors with AVX, the circuit inputs are built in three passes. First each sample's four unfiltered values are written as doubles into a scratch buffer. The four highpasses then filter that buffer in place, four lanes at once. A third pass reads the buffer back and narrows it to floats. This round trip through memory costs time in a hot per-sample path for no benefit. I want the wide path to go straight from the filtered signals to the float inputs. Its output must stay bit-identical to the two-lane path, so renders do not depend on the processor.

Right now makeCircuitInputs fills highpassScratch with four doubles per sample. The first is k times x[i]. The other three are 0.5 times halfBands[j][i] plus 0.5 times wholes[j][i]. It then calls highpasses with wideFilters, and a second loop writes x[i] and the four narrowed results into each five-float group of inputs. The AVX routine highpassesAvx already holds the four filters as the four lanes of one register. The waste is the loads and stores around it, not the filtering itself.

I'll fuse the work into one AVX routine that takes x, halfBands, wholes and the states. Each iteration builds the four-lane vector directly with _mm256_setr_pd, runs the same two second-order sections, and writes x[i] followed by the narrowed y2 into inputs. Keeping highpasses as the in-place primitive, with a faster wide branch inside it, would still need the scratch. So the wide case moves up into makeCircuitInputs. Highpasses keeps only the side-by-side scalar path and loses its wide parameter, and the header comment and the wideFilters comment should say that wideFilters now selects the four-lane highpasses too.

Bit identity is the constraint. Each lane must do highpass()'s arithmetic in its order, with no fused multiply-add. Every input has to be formed exactly as on the two-lane path: the same two products added in the same order, and the first lane scaled the same way. I'll confirm that inputScale is the same value as k there. The float narrowing through _mm256_cvtpd_ps rounds under the current rounding mode, which should match the plain float cast in the default mode. The states still have to be written back after the loop so they carry from one call to the next. Once this lands, I should check whether highpassScratch still has any other users.

The old test compared highpasses with wide off and on. With the flag gone, it becomes a check that the side-by-side highpasses match highpass() one sample at a time, across two calls, including the final states. The wide path is now reachable only through a model, so a new test renders twice, each time on a new PhysicsModel with buildModel set to nullptr. It asserts that prepare chose wideFilters, forces it off for one render, and feeds 300-sample blocks so the state crosses call boundaries. It does this for slots 1 and 2, the two flux blocks' slots, and requires equal floats everywhere. Without AVX2 it skips.